Typing into the locate box of a list dialog gets slow on large tables whenever the typed text has letters. The search ignores the case of a-z and looks values up through the column's index as a single range. That range runs from the text in capitals to the text in small letters. For "AAA" it therefore covers every value from "AAA" to "aaa", which includes everything that begins with B to Z. The index then reads most of the table. Locating should stay case-insensitive but read only the rows that can actually match, so it stays fast on big lists.

Today `locateQuery` adds one `registers::PrefixRange(column)` condition next to the exact `match` test. That happens in both branches: when the sorted column is the searched column, and when the search goes through another column's index. The bounds are `:wanted_low` (the text with its a-z in capitals) and `:wanted_high` (the text in small letters followed by U+10FFFF). Capitals sort before small letters, so this range swallows nearly everything between them. The exact test still returns the right row, but the seek is nearly a full scan.

The fix is to split the range by case variant. The registers side gets `PrefixRanges(text)`, which counts the variants of the a-z among the first three characters, and a `PrefixRange(column, range)` bound to numbered parameters. The dialog needs one statement per range, because an "or" of ranges keeps SQLite from seeking into a subquery. I also must not return the first row of every range, only the first row in list order. So `firstOfRanges` wraps each range's query as `select * from (...) rangeN` and joins them with `union all`. It orders the result by column position, 1 up to the count of `orderExpressions()`, and takes `limit 1`. Positional ordering avoids restating the expressions over the union. When there is a single range, which probably happens for text with no a-z at the start, it returns the plain query unchanged. Both branches pass a lambda that builds their existing statement for a given range index. The seekFrom branch stays as it is.

A test should check that the plan for mixed-case text seeks every range and scans no whole index or table. Ranges probably show up as "range" in SQLite plan lines, and `PlanSeeksRange` already tolerates those. The test should also check that the row found is the earliest in list order across ranges, for example with "a" and "A" matches in both orders.